The URL report tests check the contents page only in the plain case, where it is the first page. When a profile adds a cover and an introduction and leaves some sections out, nothing confirms that the contents page still lists exactly the printed sections, in order. Nothing confirms that each entry links to its section's anchor or that its page number is the page where that section's title prints. Those page numbers have to count the cover and introduction pages. A wrong entry or an off-by-two number would go unnoticed. I want the same contents check to cover the profile case too.

In `PageSequenceAnchorsAndContentsForEachKindOfUrl`, the loop over `prepared->page(0).items` picks out the MasterData text items of the contents page. An item with a hyperlink becomes an entry: its link value, an equals sign, and the part of its text before the double space. An item without a link becomes a page number. The test then expects one entry and one number for each kind. Each entry must read `TOCANCHOR<kind>=` followed by the kind's `vtmDetailTitle`. Each number must equal the section's page index from `sectionPages` plus one. The section's page text must contain the kind's `vtmDetailDescription`. The contents page is hard-wired as page 0, so this check only fits a report with no front matter.

`ProfileAddsCoverAndIntroAndLeavesOutDeselectedSections` confirms that anchors 3 and 27 are absent and that the first section lands on page 3. It never looks at the contents page itself. The cover is page 0 and the introduction page 1, so the contents page is page 2. That is the case most likely to go wrong: a deselected section still listed, or page numbers counted from the contents page instead of from the start of the document.

Rather than copy the loop into the second test, I'll lift it into a static helper on the fixture. It will take the prepared report, the index of the contents page and the list of kinds. It recomputes `pageTexts` and `sectionPages` itself, so each caller passes only what differs. The first test then calls it with page 0 and `c.kinds`, and the profile test calls it with page 2 and the profile's `kinds`. The expected number stays `at[i] + 1`, where `at[i]` is an absolute page index. That is the point: with a cover and introduction in front, the printed numbers must include those pages. I also considered passing the precomputed `at` vector in from the caller. Letting the helper derive it keeps the two call sites from drifting.

Some details need care. The helper keeps the `ASSERT_EQ` size checks, so a missing or extra row stops the comparison before indexing out of range. Because those asserts sit inside a helper, a failure returns only from the helper. The rest of the calling test keeps running, and the indexing that follows stays guarded. The kinds passed in from the profile test must be only the selected ones. Otherwise the size check would fail by design rather than reveal a fault. Hyperlink detection relies on `prepared.link(item)`, which should return null for the page-number items on the contents page.

The test should pin down that, with a cover and introduction present, the contents page at index 2 has exactly one linked entry and one number per selected section, in section order. Each title must match its anchor, and each number must be the absolute page where that section's title and description print.